The test support file for the fault-injection tests does not follow the layout the rest of the code base is moving to. One include is out of order: arpa/inet.h sits among the system headers after thread. The empty braces used for ignored results and empty constructor bodies are written three different ways. One constructor with a body packs everything onto a single long line. The file should read the same as the other sources, and a formatter run over the whole tree should leave it alone. Behaviour must not change, so that later diffs in this file show only real edits.

This file holds test helpers. ImmutableFile tries to make a file refuse writes. Another helper fills a file system until it reports ENOSPC. A small server thread answers every request with random garbage headed by a fixed prefix, and another serves a page that claims a huge Content-Length. InterferingView wraps a RunView and runs an action partway through a run. All of this works. What is wrong is only how it is written. The system headers are not in alphabetical order, because arpa/inet.h comes after thread. Braced bodies use three forms: a brace pair split across two lines after while and if, an inline {} in InterferingView's constructor, and ImmutableFile's constructor puts its whole body on one line. The other sources are being brought to one layout: sorted includes, a space inside empty braces, and long lines wrapped. This file is one of the stragglers.

I want the formatter's rules to decide the layout rather than tidying by hand. A hand edit would drift again with the next change. ImmutableFile's constructor assigns set_, which is more than a trivial initializer, so its body goes on its own lines in a braced block. The empty loops that fill the disk, and the ignored poll/recv and send calls, collapse to a single line ending in "{ }". I am keeping those empty-bodied forms as they are. They exist to use the return values, so they do not trip unused-result warnings. Rewriting them as casts to void or as separate statements would be a real code change and not formatting. The helpers that return early on a failed send stay as they are.

The risk here is changing meaning by accident. Moving arpa/inet.h up has no effect, since system headers do not depend on each other's order. The order of the two write loops still matters. The 4096-byte loop runs first and the single-byte loop second, and errno is read right after the second one to decide whether the disk is full. Nothing may slip between the last write and that read. The garbage buffer must still begin with the same six-byte prefix.

Other files get the same treatment: include ordering, "{ }" for empty bodies and empty structs, wrapped long expressions, and realigned trailing comments. None of it touches logic. No new test is needed. The existing fault-injection tests should still pass unchanged. Running the formatter over this file again should produce no changes.